The driver tests each set up the simulated board and read its transaction log in their own way. Every file resets the board by hand, clears the log between steps, and formats or filters `board.Log()` with its own local helper. Each test should get a freshly reset board and check the traffic through one shared, readable notation, so the tests stay short and agree with each other.

In the GPIO test I fetch the singleton with `sim::Board::Get()` and reset it with a config whose `inputs[0]` is 1. On each step I call `board.ClearLog()` and then check `board.Log().empty()` to decide whether pin 502 was touched. The I2C, SPI and simulator tests repeat this pattern with private `Log()`, `Ioctls()` and `Traffic()` formatters. I am moving board setup into a `testsupport::BoardScope` that takes the config and holds `board`, and I am replacing the formatters with `testsupport::Steps()`, which returns the traffic since its last call and then clears it.

Here that means the scope replaces the manual reset and I drop `ClearLog()`, because `Steps()` already consumes the log. The "untouched" check becomes `Steps().empty()`. Each step therefore has to drain the log exactly once, at the point where the old code read it, or traffic from one step would spill into the next. I include `driver_test.h` in place of `sim.h`. The per-step `pin502` expectations should keep passing without edits. The concurrent-writers section that follows probably still needs a look, to make sure it does not rely on the log being cleared.